If the owner frees the grid inside its OnCellBalloon handler, the balloon text request keeps going on a dead grid. It writes the answer, records the last balloon cell and runs default handling. Once the owner frees the grid there, the request should simply end with nothing touched, just as the hint request already does.

Right now CellBalloonEvent on the frame host interface returns void. The grid's implementation calls OnCellBalloon directly, so the notifications handler cannot tell whether the grid, and the handler with it, still exists afterward. GridHint already goes through FGrid.FireAlive and returns a bool. I'll do the same here: CellBalloonEvent returns false when the owner freed the grid. The grid side wraps the call in FireAlive and returns true when no handler is set. BalloonText then becomes bool, and WMNotify returns true without touching anything further when it gets false. That matches the comment on WMNotify. I prefer this to a separate liveness query because it keeps the pattern consistent with GridHint.

The test host needs a GridFreed flag that its CellBalloonEvent reports. The notifications test then needs to check several things. WMNotify returns true. Message.Result stays at its preset value. Info.Text stays null. LastBalloonPos stays {-1,-1}, because SetLastBalloonPos must not run after the free. A grid-level test should delete the grid in OnCellBalloon and confirm the balloon window isn't showing. While I'm here, I'm narrowing BaseCellGraphic into BaseBalloon so that HasBalloon no longer checks the cell type itself.